The quoted-printable check in the fuzz target fails whenever the encoder leaves a blank just before a soft line break, even though that output is valid. RFC 2045 only forbids a blank at the real end of a line, and the "=" protects it. Only genuine encoder faults should fail the check.

Today `quotedPrintable` splits the encoded item into CRLF lines. Every line except the last must end in '=', and the code strips that '=' before checking. It then demands of every line, including those inner ones, that it not end in a space or tab. That is stricter than RFC 2045, 6.7 rule 3. A mail system can only strip blanks at the true end of a line, and on an inner line that is the '='. So a blank that lands right before a soft break is harmless, and the check fails on correct output.

I could make the encoder escape such blanks instead. That lengthens the output for no gain, and the fault lies in the check, not in the encoder. So I move the trailing-blank check into the branch for the last line only, and note at the soft-break check that the '=' also guards the blank before it. I also reword the function's header comment so it no longer claims that no line ends in a blank.

The printable-range check on every line stays. So does the round trip of the joined text through `unescape` against the input, and that round trip still catches a wrongly dropped or altered blank. A one-line or empty result goes through the last-line branch, where an empty line passes. A useful corpus entry is input whose wrap point falls on a space.